When the console's reader falls behind, for example when output is piped into a pager that stops reading, writes to the user block forever on the full pipe, and a cancellation such as Ctrl-C cannot end them. Output to the user should give up promptly when cancelled, instead of hanging the program until the reader drains the pipe.

Today Console::write and Println hand text straight to fileio::WriteAll on out_, and the plain and terminal readers do the same for prompts, newlines and "^D". A plain write loop waits on a full pipe with nothing to interrupt it. The base layer now offers a WriteAll in base/output.h that takes a fileio::Cancellation: a check that is asked before every wait, plus a descriptor whose readability wakes the wait. Rather than pass the signal-backed cancellation at every call site, I want one cli-level helper, WriteToUser in cli/user_output.h, that binds it once. Console, PlainReader and TerminalReader then all route user-facing output through it, and the old file_io include goes.

The rest of the output logic stays as it is. ShowControls still runs on terminal output, and the atLineStart_ handling in Println is unchanged. Other files that included file_io.h move to the narrower headers they actually need, such as file_read, directory, locked_file or output. A test should pin down that a writer stuck on a full 4096-byte pipe is woken by the descriptor. After cancellation it should write nothing beyond the first page.